Windows and dialogs each take their own context bundle. There is a VideoContext, a TrendsContext and a per-table Context, each holding overlapping pointers such as the session, the open-dialog list and the program folder. Callers rebuild one bundle from another and unpack fields into long constructor argument lists. One shared context should be passed through instead, so that wiring a new dialog stays short and consistent.

The AVI save dialog takes a VideoContext. Its date/time picker reaches into that context and hands CSelectDateTime the session, the open-dialog list and the program folder (run through ToUi) one at a time. On the trends side, a DialogContext helper copies those same three fields out of TrendsContext so the AVI dialog, the video strip and the band's context menu, search and export can be built. Tables hand-assemble a VideoContext too. All of this duplication comes from having several context types.

I will make CSaveAvi accept the shared WindowContext, the same one CTrends and CTables now receive. The date picker then gets the whole context along with its title, day and time. I am not adding another conversion helper, because the copying is the problem. This only compiles if CSelectDateTime takes a WindowContext as its second argument, which its other callers need as well. CMyDiagram must pass m_owner->Context(). VideoContext probably disappears afterwards, which still needs checking. A test should confirm that picking a start or end time still seeds the picker from a valid current value, and uses day 0, time 0 when the value is invalid.